Writing through a symlink that points at a nameless pipe's descriptor (for example "/proc/self/fd/N") should be refused the same way other non-files are. Today, resolving such a target goes wrong before the non-file refusal is reached. The file-writing paths should reject it consistently.

At present, targetOf opens the path and builds the target from pathOpened on the descriptor. It then always stats that resolved name to confirm it is still the same device and inode, failing with errno or ENOENT otherwise. That check exists because a file removed in the meantime resolves to "NAME (deleted)", which could name some other file. A nameless pipe resolves to something like "pipe:[N]". That is not a real path, so stat fails on it, probably with ENOENT. The failure comes from the name check, not from the later refusal of non-regular files. The error the caller sees is then whatever stat happened to return, not the refusal the pipe tests expect.

I'll run the identity check only when status is a regular file and the resolved name starts with '/'. Everything else falls through to the existing refusal further on. I'm not adding a special case for the "pipe:[" prefix, because sockets and other anonymous objects get similar names. Regular files keep the full check.

I'll add a test case that creates a pipe, links link.ico to /proc/self/fd/ of its write end, and expects a refusal without a specific errno (-1). It should also close both ends through a scope guard.